Opening or reloading a picture reads the file on the GUI thread, so the window freezes on large files. The read should happen in the background, with the window showing it is loading and keeping the current picture until the new one arrives.

Today, clicking the open or reload picture button reads the file synchronously. Right after the click, the tests assume the canvas, tab caption, save button state and analyze button already reflect the new picture. Once the read moves off the GUI thread into a loader owned by the main window, that assumption stops holding. The click returns before the picture is there, and every test that inspects results straight away would race. I am exposing a small query, isLoadingPicture(), that forwards to the loader. That way tests and the tour script can wait on a real condition rather than a fixed sleep or a signal they would have to spy on.

In this results-file test, the picture is opened in analyse() and in overlayGoesWithWhatIsDrawnSince. Both need a QTRY_VERIFY on the loading state before clicking analyze or checking that save has become disabled. Otherwise analyze could run on the old picture, and the save check could pass or fail by timing. The same wait belongs after the open or reload clicks in the other test files. The canceled-dialog path should also settle immediately with no message shown.